processBlock reads the millisecond clock twice per block: once near the start, and again when it records when the block finished. The second read is a wasted call on the audio thread. Each block should read the clock only once, and the quick-reset timing must behave as it does now.

Right now processBlock already holds a `now` value, probably the block's start time from juce::Time::getMillisecondCounter. After copying the last output samples into lastOutput, it still calls the helper nonZeroMillisecondCounter, which reads the clock again and maps 0 to 1. So every block pays for a second clock read, and the helper exists only to do that. Processing a block takes far less than a millisecond, so the start time serves as the end time. The quickResetMilliseconds window of 100 ms cannot tell the two readings apart.

I'll assign lastBlockTime from `now`, keep the 0→1 mapping inline, and delete the helper. The mapping has to stay because lastBlockTime of zero probably means "no block yet". A comment will explain why the start time is used. A test should pin down that a block followed by another within the quick-reset window still counts as recent, and that lastBlockTime never ends up zero.